The display-based tests for the setup dialog are fragile. When the test suite dies or is killed, the Xvfb server it started can be left running, and Xvfb's stdout still reaches the test output. Report lines whose last field is empty yield fewer fields, so indexing the state column can go past the end. The window-size check compares raw pixels against fixed numbers with loose tolerances, which depend on the font in use rather than on dialog units. The tests should clean up after themselves, parse every report line safely, and check the dialog's 172 x 114 unit size in a font-independent way.

The fixture forks a child that closes the read end of the pipe and execs Xvfb with -displayfd. Stderr goes to /dev/null, but stdout is left alone. Nothing ties the server's lifetime to the test process, so if the suite crashes or is killed before teardown, Xvfb outlives it. I'll set PR_SET_PDEATHSIG to SIGTERM in the child before exec, which needs sys/prctl.h. That covers every way the suite can end, not only the paths where teardown runs. I'll also point fd 1 at the same /dev/null descriptor. The display number still arrives through the pipe fd, so silencing stdout loses nothing.

The report parser splits each line on '|' with getline. A trailing empty field produces no final token, so a control with no state comes back with six fields instead of seven. Code that reads fields[6], such as the "focusdefault" check on start[6], would then index out of range. Padding the vector to at least seven entries keeps the indexing valid. Real content is never truncated, because resize only grows the vector here.

The size checks expected about 258 by 185 pixels with tolerances of 40 and 30. That ties the test to one font's metrics and is both loose and brittle. The dialog is specified in dialog units, and the buttons are 50 x 14 units. I can convert the window's pixel size to units using the measured Start button: width × 50 / button width should be near 172, and height × 14 / button height near 114. These checks have to move below the point where start is looked up. Height gets a wider tolerance (6 against 3) because the vertical unit rounds more coarsely over a 14-unit button. The centering checks stay as they are.